The splash tests split one three-second splash into four separate tests. Each one builds its own SplashEffect and calls StartSplash again, and the fade-out test already has to step through the middle before it reaches the end. That makes the tests longer than they need to be, and it hides that fade-in, the whole logo, fade-out and the end are one timeline. I want a single test that follows one splash from fade-in to finish. It should keep every pixel check and also confirm that the whole-logo flag is not yet set during fade-in.

There are four splash tests today: FadesInOverTheFirstQuarter, ShowsTheWholeLogoInTheMiddle, FadesOutOverTheLastQuarter and EndsAfterThreeSeconds. Each one constructs a SplashEffect from operations and logo and asserts StartSplash(kStart, 480, 480, &window). Then each steps to its own moment: 300 ms, 1500 ms, 1500 then 2900 ms, and 2999 then 3000 ms. The fade-out test already steps through the middle first, so the split does not make the tests independent. It mostly repeats setup, and it cuts a sequence that really happens in order into pieces.

I'll fold them into one test that starts a single splash and steps it forward through 300, 1500, 2900, 2999 and 3000 ms. The existing pixel expectations stay at each step, with their easing comments. This also matches how the effect is really driven, with one instance advancing in time. I considered a fixture helper that creates and starts the splash, which would keep four tests. It would still leave the fade-out test depending on the middle step, so one timeline reads more honestly. A short comment above the test will state the order and the 3000 ms length.

The separate Running() checks at 300 and 2900 ms can go. The same splash is later required to still be running at kStart + 2999, and I'll keep that check. Merging also lets the test pin something new: at t = 0.1, SplashWholeLogoShown() must still be false, and at 1500 ms it must be true. That catches a flag raised too early, which the separate tests could not detect. The steps must increase, and the fade-in values at 300 ms come from the first step, so the values do not change. The PNG decode tests are being tidied in the same spirit, replacing the Recipe helper with direct PngRecipe initialisation.